When a city is deleted, both in the scenario editor and in the save-file editor, the map display cache cell at the city's position gets cleared by hand. Each caller blanks the castle's road and building sprite slots itself, using cache offsets and a lookup hook that are exposed in a shared header. The scenario header editor also keeps its own private helper for writing the title and description text fields. These duplicated pieces should each live in one shared place, so that deleting a city and editing text fields behave the same way everywhere.

Right now, DeleteLastScenarioCity checks gMapCacheLookup, gets the cache pointer for (x, y), and fills kCacheSpriteRun entries from kCacheRoadFirst and from kCacheBuildingFirst with -1. DeleteCity in the save-file code does the same fill, only with the building run first. So each caller has to know the cache's layout, and the header exports gMapCacheLookup and those offset constants so that deleting and moving a city can use them. I'll move that logic behind one call, RefreshCacheCell(x, y), which probably goes in a mapcache header. Then the layout constants and the hook alias can come out of the territory header. The removed code checked for a missing hook and a null cell pointer, so RefreshCacheCell still needs a look to confirm it keeps both guards. A test should delete a city and check that the road and building slots of that cell end up cleared. It should also check that nothing breaks when no cache lookup is installed.

The file-local WriteTextField turns an empty text into a single space. It returns false when the text already equals ReadFixedName of the field. Otherwise it cuts the text to field size minus one with CutToCp949Bytes, so a NUL always ends the field. I'm swapping it for the shared WriteChangedName, which I need to check keeps the same behaviour. One detail matters: the comparison has to happen before the cut, because a stored lone lead byte reads back as a character that the cut would drop. A test should cover an empty title, an unchanged title (no change reported), and an over-long description that gets cut and NUL-terminated.

While I'm in the territory code, I'm also making list compaction reusable. CompactEntries takes any span and moves used entries to the front in their order, leaving the empty ones behind. CompactCityList becomes a thin wrapper over it. This probably lets other callers compact their own lists without copying the loop.